Kiwa numbers today are built by putting an "8" in front of the internal user number. That makes them long, sequential and easy to guess. They also reveal when someone joined and who signed up next. Users should get short six-digit Kiwa numbers that say nothing about sign-up order. Users in existing databases whose numbers are not six digits should get new numbers too. Demo users need fixed, known numbers so friend search by Kiwa number can be exercised.

Right now findOrCreate and createWithNumber both set kiwa_no to "8" plus the userNo that nextUserNo counts up. The public number therefore carries the same sequence as the internal one. I'll have UserStore draw the number at random between 100000 and 999999 and check for a collision against users.kiwa_no. After a bounded number of tries, 1000, it gives up with an internal ApiError instead of looping forever. I chose randomness over a second counter because a counter would still leak join order.

The demo world needs stable numbers, so createWithNumber takes an explicit kiwaNo and the seed table gains a column ("810001" and so on). Existing databases need a one-off repair: any row whose kiwa_no fails a six-digit GLOB gets a fresh number. Its caller, probably at startup, still needs wiring. Tests should check that an input of six digits is classified as a Kiwa number and other digit counts as hints.